Each slot commit, and each `kartwerk backups` listing, decides whether a backup is Kartwerk's unchanged conversion by reading and hashing every file in it. For large slots and many backups this is slow. The check should cost little when the folder plainly has not changed since it was written.

Today DescribeBackup counts a backup as Kartwerk's conversion only when its content matches what the recorded WrittenRecord lists. Getting there means reading every file, even though the content is usually exactly what Kartwerk put there. WrittenRecord now carries `seen`, the FolderStamp taken when the folder was written. FolderStamp is a digest over the sorted names of the entries, each file's size and modification time, and a marker for each folder. While the content's stamp still equals the recorded one, I can trust the listing without hashing anything. When the stamp differs, or is empty because the record comes from an earlier version, I fall back to reading every file. A backup is still hashed again before it is removed, so a stale stamp cannot lose data.

The header comment on DescribeBackup needs to say this. It is probably worth checking that the caller passes the stamp through RecordWritten. Tests should cover three cases: a matching stamp with no file reads, a changed file time or size that forces a full read, and an empty `seen` that behaves as before.